The doc for `Error::with_status` and `Error::from_status` promises that any status outside 100..999 panics. But callers passing a plain integer such as 65636 have it silently wrap to a valid code before the check runs, so the mistake goes unnoticed. Every out-of-range number should panic as documented.

Today both factories take `std::uint16_t`. Any `int` a caller passes is converted at the call site, before `with_status` can see it. The range check `status < 100 || status > 999` then runs on the already-truncated value. A value like 65636 wraps to 100 and passes as a real status. Negative numbers also wrap to large values, and those happen to be caught, but only by luck. Putting a `static_assert` or a narrowing guard at every caller isn't practical. The simplest fix is to accept `int` in both signatures so the check sees the caller's number, and then narrow to `std::uint16_t` only after validation, for `status_title` and `make_with_status`. `from_status` just forwards, so it only needs its signature widened. Other callers that pass `uint16_t` probably still compile through promotion, but that needs a look.

The test that refuses out-of-range numbers should use `int` and cover 99, 1000, 0, -1 and 65636. 65636 is the value that would have wrapped into range, so it pins down the new behaviour.